The test that floods the host's datagram port with junk and then checks that the host can still be found is flaky on loaded machines. The flood sends at a fixed rate no matter how fast the host reads. If the host's thread stalls, its socket fills and the kernel drops datagrams. Among those can be the ones the test itself sends, so the test fails for reasons unrelated to the code under test. The flood should still keep the receiver as busy as it can be, but without overrunning it when it pauses.

Today DatagramFlood's thread sends a thousandth of a second's share of `perSecond` on each tick, up to `most`, and records `m_sent` once per tick. Nothing ties the pace to the receiver. The large datagrams are meant to fill the system's buffer within one poll, which is the point of the test. But if the host's thread is descheduled for a while, the flood keeps going and the socket overflows. The kernel then drops whatever arrives next, including the probes the test interleaves with the junk.

I want a bounded lead: an optional `window`, defaulting to 0 (no limit) so other users of the class behave as they do now. The receiver reports progress through a Taken(count) call stored in an atomic `m_taken`. Before each send, the thread sleeps briefly while `sent - m_taken >= window`, checking `m_stop` so the destructor can still end it. The inner loop also needs `!m_stop`, and `m_sent` should be updated per datagram (`sent + 1`) so CountSent stays accurate while sending is blocked mid-tick. I considered just lowering the rate, but that weakens the flood on fast machines and still fails on slow ones. A window keeps the pressure at whatever the receiver can absorb.

The test side has to feed Taken. A QTimer every millisecond can pass the UDP handler's ignored-datagram count, which in practice counts the junk taken. The `flood` object can no longer be const. A window of 256 is probably well under the socket's room at 1000 bytes each, though the actual buffer size is worth checking. The test should show the host is still found under the flood, and that the wait for 2000 sent datagrams still completes.